Updates to the academia table are written as raw SQL in several places: reentry, status changes, tuition, advisers, voluntary drops and the weekly maintenance drops. Status codes such as 2, 3, 4 and 7 appear there as bare numbers. The same student writes are spelled differently from place to place. The reentry write should come from one shared definition of these writes, so the status columns and the campus condition stay consistent everywhere.

In GrabarReingreso I build the academia UPDATE by hand. It sets bdcole and bdcolevac from the tuition, and bdfrin and bdfrsi from the week start and the station date. It forces bdscom, bdsing, bdStatBeza and bdStatChef to the literal 2. When the station is not plantelLibre it appends "AND bdplan = ?". That campus clause matters. If no row matches, the flight is undone, so a student of another campus cannot be reentered.

I want this to be one call into the students academia module, the same module the other writers now use. I will pass the campus as an optional int: empty when plantelLibre, otherwise r.estacion.plantel. I prefer that to a bool plus a plantel, because then the helper cannot add the clause without a campus. The vuelo index iAcademia is taken before the push, so it still refers to this statement. A test should check the generated SQL and parameter order in both campus cases: the status columns get the active value, both tuition columns get the same decimal, and the bdplan filter appears only when the station is not free. It should also check that a student of another campus still makes the flight roll back.